When Purlo.Spl can no longer be written during a recording, for example on a full disk, the console reports only the RS232 receive error and stops acquisition. The recording itself stays switched on. The operator gets no word that the recording is over, and the next action runs into the same dead file. A failed write should end the recording and say so in the list: that recording stopped, and that what was recorded before is kept. The usual failure report should still follow. After this, Start should work normally again, and this should hold whether the write failed in the receive loop or while an echo record was being drawn.

Today a failed append to the recording file throws out of whichever handler was writing. In the receive loop, that ends acquisition with "* Error while getting RS232 data via communication chanel!" and leaves the form at rest. `s.recording_on` is never cleared, though, and the file stays open. The fault-injection tests show this. The full-disk playback test needs a `send("?")` just to end the recording. The wait predicate there returns false, so the loop only ever finishes on the timeout.

The cause is that nothing links a write failure to the recording's own state. I want one place that does the appending. If the append throws, that place closes the recording, turns the command box's text back to palette colour 0, clears `recording_on`, adds the "* Recording stopped …" line, and then rethrows. I prefer rethrowing over swallowing the exception. Swallowing would change what each caller does after the failure. With the rethrow, the receive loop still ends acquisition with its receive error, and the echo drawing still reports "* Error while getting draw diagram Samples! " and goes on. The other choice is to clear the recording in every catch site, but that repeats the cleanup in each one and is easy to miss in a new one.

The order matters for the operator. The stop line comes first and the handler's own error comes last, and each appears only once. The echo-record path is the edge case: the write there fails inside drawing, not receiving, so it must end the recording the same way without stopping acquisition. A stopped recording can also end in the middle of a line, including inside binary sample bytes. Playback probably has to skip an unterminated last line rather than decode it. That still needs a look in the playback code.

In this end-to-end file I add a helper, `expectRecordingEndedByAFailedWrite`. It checks that recording is off, that the stop line appears exactly once as the second-to-last line, and that the last line is either the receive or the sample error, with exactly one of those present. The full-device test uses the helper in place of its two receive-error checks. It then asserts that recording is off and that Start works again.

In the disk-fills test, the wait now completes as soon as recording has begun and then gone off, not on the timeout. The test still expects the file to hold exactly `kRoom` bytes. Its `send("?")` now only opens the link, because the failed write has already ended the recording. The unit-level recording tests need to pin down the same points: the line order, the colour reset, no file left held, and a following Start that runs until it is stopped.